The rule for which record a dbgoto-style place number reaches is written out separately in several places: the coocc row lookup, the matrix record lookup and the work area's go. Only the whole part counts, and anything below 1 or beyond the last record gives 0. Each copy can drift from what dbgoto actually does. The rule should live in one place so every caller reaches exactly the record dbgoto would.

Today coocc_row reads the number after the first character of h, left-trimmed and taken through rt::val. It then returns 0 when the value is not at least 1 or is at least rows + 1, and otherwise its truncated whole part. matrix_record in the matrix code repeats that test, and WorkArea::go repeats it once more before positioning. Three copies of one boundary rule, NaN handling included, is how they drift apart. So I'm moving the rule into a runtime function, goto_target(n, lastrec), declared beside the table statements. go will use it, and so will both lookups, which means coocc_row shrinks to a single call and matrix_record goes away.

The negated comparison has to stay as it is so that NaN still yields 0. Tests should pin that down, along with 0.5 giving 0, 1 giving 1, rows + 0.9 giving rows, rows + 1 giving 0, and lastrec 0 giving 0 for every input. Callers of coocc_row should behave exactly as before.